The PulseAudio backend does not yet answer the level queries the backend interface now asks for: reading a device's level and setting it. Its listener-delivery bookkeeping is also spread across backend fields and hand-paired start/stop calls. Listeners must still see one default output for a whole delivery, and the sinks that change meanwhile must still be asked about afterwards.

Today deliverIfDue does the delivery setup by hand. It marks the mirror, sets delivering_, clears pinned_ and holds sink questions. After the listeners run, it releases the questions and clears the flag. defaultSinkForCaller pins the first default sink a listener asks about and keeps it until that sink disappears. This state lives in the backend, but it depends on what only the connection knows: the live default, whether a sink still exists, and which sinks sent events. An early exit between the paired calls would leave questions held. So I make the connection a Delivery::Source and let a scoped Delivery object do the mark, pin and deferred-query work. defaultOutput then just asks connection_.defaultOutputToActOn(). The delivering_ and pinned_ fields, defaultSinkForCaller and the optional include go from the header. waitFor takes a pulse::Operation, so releasing the operation no longer depends on each caller.

For the new calls, I add readSink to remove the repeated withSink boilerplate for reads. setVolume and setLevel share writeVolume, which differs only in whether a boost above full is kept. Tests should check several things. The default output stays fixed across one delivery even if the server switches midway. A pinned sink that vanishes falls back to the live default. Sinks that send events during a delivery are queried once it ends. Finally, setVolume and setLevel behave differently on a boosted sink.